An event whose name was typed by hand into the file and holds a tab gets none of the warnings at OK that other events get. For example, a suspend event on a machine that can't sleep is saved silently. Names a file already holds should be treated like any other.

Today TIniFile::WriteString creates a section that is not there yet only when IsNewSectionName allows the name. That check rejects control characters such as a tab. The save-warnings path probably builds the unsaved event in memory and writes its values into a fresh section of that name. For "Action\t9" those writes are silently dropped, so the checks see an empty event and ask nothing. I'd rather not special-case the warnings code. The sounder rule is that writes accept any name a header line reads back as, and IsNewSectionName only guards names chosen for new, imported events. I'll rewrite both header comments to say that, and check which callers relied on WriteString doing the refusing.

The test builds a stored, unsaved event named "Action\t9" with sbSuspend, an evening start and a one-time recurrence, run where the machine cannot sleep. It pins down that exactly one question is asked and that it mentions "can't sleep".